The Windows registry tests create the registry object directly as a plain local value, so they depend on it being one concrete, default-constructible class. We want scripts to reach the system registry through one common entry point that hands back whatever registry the platform provides. The tests should get their registry the same way, rather than holding a private way in. The tests must keep checking the same behaviour as before: Unicode strings, refused value kinds, recursive key deletion, and refused writes.

Each test in this fixture declares `TRegistry registry;` and then calls SelectRoot, OpenKey, OpenKeyReadOnly, WriteString, ReadString and DeleteKey on it. That only compiles while TRegistry stays a complete class with a public default constructor. The neighbouring work points toward the registry being obtained rather than built: TRegistry probably becomes an interface, or at least has its construction hidden behind a function that returns the system implementation. Once that happens, a direct local instance no longer builds, or it tests a type that scripts never actually see.

I will have each test call OpenSystemRegistry(), keep the returned std::unique_ptr<TRegistry> alive for the whole test, and bind a reference named `registry` to it. Binding a reference keeps every later call exactly as written, so the assertions and the try blocks stay the same. Only the way the object is obtained changes. The owning pointer has to outlive the reference. Declaring both together, where the old local stood, does that.

Edge cases are few. OpenSystemRegistry must not return null on Windows, because the dereference assumes it. The root should probably still default to what the old constructor gave, because three tests open keys under `base` without calling SelectRoot first. The header for the factory and for std::unique_ptr needs a check to make sure these tests include it. The tests themselves should keep pinning the same things as before: CP1250 text is written as Unicode and read back unchanged, non-string values are refused, strings are cut at their NUL, DeleteKey removes subkeys but never the root, and a write to a key opened read-only raises a script error.